The library's fork protection waits for any guarded PC/SC call under way before a fork goes ahead. That is fine for another thread's call, but a fork made by the very thread that is inside the call, such as from a signal handler, should not wait on itself and hang. Our hang diagnostics have the same trouble: printing every thread's stack forks, and a thread stuck inside a guarded call blocks it. That hides exactly the hangs we need to see. Both kinds of fork should go on, and tests should pin this down.

Today the test shim for SCardListReaders can hold a listing inside its call through gHeldListing.HoldInside(). The existing fork test uses that hold to check that a fork from another thread waits until the listing is done. Its child decides whether the fork came too early by reading gHeldListing.letGo. That check is weak. letGo is set by the test to release the hold, so it is already true while the listing is still inside SCardListReaders. A fork landing between the release and the actual return would pass even though the lock the call holds may still be taken. What the child should see is that the call has returned. So I want HoldInside to report whether this call was the held one, plus a flag set on the way out of the shim only for that call. A small guard object whose destructor sets gHeldListing.returned does this on every return path, including the early SCARD_E_INVALID_PARAMETER one. The test resets that flag alongside the others.

The new behaviour is a fork made from inside a guarded call by the same thread. The library's fork handler probably has to recognise that the caller already owns the client lock and skip the wait. That part lives elsewhere and still needs a look. On the test side, the shim gets a one-shot hook. When gForkInsideListing is set, the next listing forks right after the hold point. The child does _exit(0) at once and the parent waits for it. gForkedInside records whether that fork and wait succeeded. Using exchange(false) keeps it to a single fork, so the child, which runs no listing, cannot recurse.

This test forks from a thread that holds the library's locks. Running that inside the main gtest process would leave the fixture's process in an odd state, and a failure would hang the whole run. So I put it in EXPECT_EXIT. A death-test child starts with the library needing initialisation again. The two tests that do this, and the existing fork child, all repeat the same C_Initialize with CKF_OS_LOCKING_OK and exit code 3 on failure, so I fold that into a static InitializeInChild. alarm(60) turns a fork waiting on itself into a failure instead of a stuck suite. The child prints the return value and the flag, and the matcher expects "listing 0x0, forked inside 1".

The stack printer is the other victim. PrintThreadStacks forks a supervisor and then debuggers, and plain fork() runs every registered atfork handler, ours included. If the thread we want to see is hung inside a guarded call, the handler waits for it and nothing is printed. Teaching the library handler to give up after a while would only trade one hang for a delay and weaken the real guarantee. The supervisor and debugger children only write and execve, so they need none of the library's state. Switching both forks to _Fork, which runs no handlers, is the right fix.

The test for that holds a listing in a detached thread, waits until held is true, and calls PrintThreadStacks. It then prints "stacks printed" and exits 0 without ever letting go. The held thread is abandoned, which is fine because the death-test process ends. It needs gdb, so it is guarded by ZR_REQUIRE_TOOLS, and it gets a longer alarm of 150 seconds since gdb runs are slow. The regex demands that SCardListReaders appears in the output before "stacks printed". This proves both that the printing was not blocked and that the held frame really showed up.

Edge cases: HoldInside returns false when not armed, so ordinary listings never touch returned. The fork test checks both exit code 2, meaning a premature fork, and overall success.